When a field's length box is left empty, saving writes no MaxLength or DateFormat element for that field. The next load then fills the box from the catalogue, so a second save writes something the first save did not. Saving a file twice without touching it should give the same text both times.

Today MessageFieldRows::Write writes the length element only when the box text is non-empty. For a date field that element is DateFormat, and for any other field it is MaxLength, which must pass IsNumeric or the save throws SaveRefused. An empty box produces a Field with only its Name. When that file is loaded again, the box is probably filled from the catalogue default, so the next save writes a value. The file changes between the first save and the second with no edit in between.

The fix is to write the element even when the text is empty, as an empty element. An empty element has to mean "left blank" and not "use the default", so the loader's handling of a present-but-empty element still needs a look. The numeric check has to skip empty text, otherwise a blank box would be refused. Date fields write an empty DateFormat in the same way. The golden outputs that now contain an empty MaxLength need updating, and a test should check that a second save of a resaved file writes the same text.